The command-line tool cannot work with files whose names are not valid UTF-8. When such a name is given on the command line, for example a Latin-1 name typed in a non-UTF-8 locale or left over on an old disk, `clone read` cannot save to it, `clone write` cannot open it, and the file commands and session load/save fail the same way. The other commands that take file names have the same problem. Any file name the operating system accepts should work, byte for byte, and error messages should still name the file as the user typed it.

Today every command takes its paths from `application.arguments()` as QStrings and passes them straight to `SafeFileWriter::canWrite`, `FileCommands::openFile`/`saveFile`, `ChannelCsv` export/import and `verifyQevCheckLine`. Qt decodes argv into those strings. When a name's bytes are not valid UTF-8, the decoded string probably no longer maps back to the same bytes. A read then looks for a file that does not exist, and a save creates a file under the wrong name or fails outright. The radio clone read is the costly case, because the user only finds out after the radio has been read.

I want to keep the raw argv bytes by calling `rawnames::remember(argc, argv)` in `main` right after the `QCoreApplication` is made. Each place that uses a path then asks for one that reaches the real file. `readPath` gives a path that can be opened, or an empty string if it cannot. `OutputPath` gives a path to write to, and its `finish()` puts the result under the raw name. I will not teach `FileCommands` or `SafeFileWriter` about bytes; they keep taking QStrings and stay unchanged. An empty path counts as a failure. If `finish()` fails after an otherwise good save, I report `kQevFileAccess`, which is why `cmcQevFile.h` is now included. In clone read, the early writability check moves to `out.path()` so it still runs before the radio is touched. Messages keep printing the name the user gave.

The file session needs a separate `openPath()`, because verify re-reads the file for the check line and must use the path that actually opened. Tests should use a file with a non-UTF-8 name to cover clone read and write, verify, export, import, and session load and save. They should also check that a failed `finish()` gives the file-access code, and that ordinary UTF-8 names behave as before.